A background song queue needs to stop one song on its own, whether that song is already downloading or still waiting for a thread, and that song must stay stopped. Items also need to pause between attempts in a way a stop can cut short, and to report their retries, Retry-After and whether a part file was kept.

Right now AbortItem only acts on a running item. It returns when the State is not dsRunning; otherwise it sets Stopped and closes the handles. ItemTransfer::Run stops an item that was handed out but has not started only when the whole run is stopping, and that check happens after it resets Stopped to false. So a per-item stop that lands before the transfer begins gets lost. I'm adding a sticky CancelRequested flag. Cancel sets it first and then calls AbortItem. Run sets State to running and then checks the flag, so whichever of the two runs second sees the other one. Setting Stopped alone would not work, because Run clears it.

For the pause between attempts I'll use a condition variable on handleMutex_. AbortItem notifies under that lock after it closes the handles. PauseUnlessStopped waits with a predicate on Stopped, so a stop that arrives just before the wait still ends it. ResetItem clears Retries, RetryAfter and Kept; Settle should copy kept_. Tests should pin down a cancel before Run, a cancel during a pause, and the reset fields.